Several tests and the lookup-stall benchmark each repeat the same steps to bring up a SIP stack on loopback: create the endpoint, set the bind address, data dir, log file and nameservers, pick a free UDP port, create the transport and start. These copies are drifting apart. I want one shared way to start such a stack that returns the port it bound, or 0 on failure, so every caller sets up the stack the same way.

Today the benchmark's main calls libCreate, fills an EpConfig with bindAddress "127.0.0.1", the data dir, the log file and the ScriptedDns server as nameserver, calls libInit, and takes a port from FreePort(1, false) for a UDP transport. If transportCreate returns below 0 it prints "no SIP port" and exits; otherwise it calls libStart. The lookup fixture and the StackGate test do nearly the same. StackGate also sets log level 4, checks the FreePort result with ASSERT_GT, and accepts any non-negative transportCreate result, while the fixture insists on exactly 0. The shared helper in support/LoopbackStack takes the endpoint, data dir, log file, nameserver list and an optional log level, and returns the bound port as uint16_t, with 0 meaning failure.

In the benchmark, 0 maps to the same "no SIP port" message and return 1. Callers then check one value, so the benchmark and the tests stop differing in how strict the check is. StackGate can also drop its casts to uint16_t. One thing to confirm: that the helper only calls libStart when the transport succeeds, and that it treats a failed FreePort as failure. A test should check that a stack started this way answers on the returned port and that the DNS lookups still go to the scripted server.